The system share path, a double backslash plus the server name plus "\KELDLNK\", is spelled out by hand in the data layer startup and in many other places. The links file name is repeated the same way. A change to either has to be made everywhere, and a mistyped copy would point at the wrong share. Every caller should get the share path from one place.

In DataLayerStartup the root passed to VolumeName is built as "\\\\" + system.mUNCDrive + "\\KELDLNK\\". The ttymap path repeats that string with "ttymap" appended. The same concatenation appears in LogicalOpen, cLinks::Load, iOpenFile, the failure messages, the retry description and the host builder. Each copy is a chance for the trailing backslash or the share name to drift. I want cSystem to own the path through a SystemShare() member. A free SystemShareRoot(server) is also needed, because the host builder and the "did not answer" message have only a server string and no cSystem. This is a single shared helper, not a local constant in each file.

SystemShare() has to return the root with the trailing backslash. Both startup uses depend on that: VolumeName receives the root as before, and ttymap is appended with no separator. The log line built from map_path is affected too. A test should pin the exact strings for a known mUNCDrive: the root, root plus "ttymap", and root plus the links file name. It should also check that SystemShare() agrees with SystemShareRoot(mUNCDrive).